The floor requests that the benchmark and test helpers make against a local server go through libcurl with its default settings. That means an http_proxy or similar variable in the environment can send loopback requests out to a proxy, which either fails them or skews the measurements. libcurl can also use signals for timeouts, which is a problem when these helpers run on threads. Both the one-off POST helper and the keep-alive GET helper should always connect directly, without signals, whatever the environment says.

Right now RawPost and KeepAliveGets each create their own handle with curl_easy_init and set the URL, Collect as the write function, and their reply string as the write data. Neither sets CURLOPT_PROXY, so libcurl falls back to the proxy environment variables. Neither sets CURLOPT_NOSIGNAL, so name resolution timeouts may rely on signals, and that is not allowed in multi-threaded use. Both helpers therefore pick up whatever proxy the caller's shell exports, and a request meant for loopback can end up elsewhere.

The two functions already repeat the same setup. I'll move it into one helper in the anonymous namespace that takes the URL and the sink string, sets NOSIGNAL to 1, sets PROXY to an empty string (which makes libcurl ignore the environment proxy), wires up Collect, and returns the handle or nullptr. I could set the proxy option separately in each function, but then the next helper could forget it, and the shared block is the natural place for it. RawPost keeps its POSTFIELDS and POSTFIELDSIZE setup. In KeepAliveGets the body string now has to be declared before the handle is made, because the helper needs a reference to it. The early return of 0 on a null handle stays.

The reply string must outlive the handle, since WRITEDATA points at it. In both functions it is a local that lives until after curl_easy_cleanup, so that holds. A useful test would export a proxy variable pointing at nothing and check that RawPost still returns the server's body and that KeepAliveGets still counts every answer.